The main-window command tests that prove "no dialog opens" depend on the clock. They arm a short handler window, then sleep and check that it never fired. That is slow, and on a loaded machine it can pass for the wrong reason, because a late dialog simply misses the window.

There is also no coverage for a real hazard. While the master password prompt is up, another running copy can add an account that shifts the chosen row. Edit must then open nothing, change nothing and show no message. It should refresh the list with nothing selected.

Today `answerPrompt` takes a `thenWithinMs` budget, 5000 by default, and passes it to the second `WhenModalOpens`. The two negative cases are the wrong-password edit and the old password after a change. They pass 300 and then `QTest::qWait(400)` before asserting that the follow-up handler never ran. The assertion only means "nothing opened within about 300 ms". If the command opened a dialog later, the handler would already have expired and the test would still pass. The sleeps also make every such test slower.

I can drop the timing because the command is synchronous from the test's point of view. The prompt and any dialog after it are modal and run in nested loops inside the mouse click. By the time `QTest::mouseClick` returns, the command has run to its end, and any dialog it meant to open has opened and been handled. So the right moment to decide "it never came" is right after the click, not after some wait. I make the fixture's `click` call `CallOffModalActions()` after the mouse click, so that any handlers still armed are withdrawn there. A leftover handler then cannot fire on a dialog from a later step or test. This also lets `thenWithinMs` go away, and the 300/400 pairs with it. I keep the same shape in the other main-window fixture's `click`, so both suites behave alike.

I also considered keeping the short timeout and lengthening the sleep. That only moves the race: a longer sleep is slower still and still proves nothing about a dialog that arrives late. Polling with a QTRY-style check does not fit either, because it waits for something to become true, and here I need to show that something never happens.

The new case is an edit whose target moves while the prompt is open. I pick row 1 (beta), and inside the prompt handler I type the right master password. Then, before pressing OK, I add "Aardvark" through the sandbox, as another copy of the program would. Because it sorts first, the chosen position now names a different account. After the click, the edit dialog must not have opened and no message may appear. The list must read Aardvark, alpha, beta, with `currentIndex` at -1. The stored record at position 1 must still decrypt to "other", which proves the edit neither loaded nor rewrote the wrong record. The handler for a would-be dialog closes it if it appears, so a regression fails on `dialogOpened` and does not hang.

There are edge cases. The wrong-password edit test sets up a prompt whose follow-up handler may never fire. With the follow-up withdrawn at the end of `click`, the later `answerPrompt(Master, ...)` in the same test starts clean. I need to check that withdrawing handlers does not hide a handler the test expects to fire after the click returns. As far as I can tell, every current use drives its dialogs inside the click.

Alongside this, the dialog-level tests gain a row-identity check (`editNeverLoadsAnotherRow`) and move to `WaitUntilActive` and `dialog->focusWidget()`. The command under test has to compare the account it prompted for with the one now at that position, not trust the index alone. That logic lives elsewhere and still needs a look against this test.